The tuner view and its helpers index the shared StateFlags array with bare numbers: 41 for the echo hold, 30 for the data lock, 36, 40, 15 and others. Nobody can tell what a slot means without tracing every writer, and a wrong index silently corrupts another flag. Each slot should carry a readable name at every use site, with no change in behaviour.

Right now CTunerView::EchoHold reads StateFlags[41], and the EchoHoldTimer case in OnTimer kills the timer before clearing StateFlags[41]. StartEchoHold and OnSystemBlockReceived use the same slot in another file. The lock code uses 30 and 34, routing uses 36, the source list uses 40, row requests use 24 and 25, the read-done handler uses 37, and the fuzz harness uses 15. Nothing ties these numbers together, so a typo in one place would go unnoticed. I want named constants for each slot, such as StateEchoHold, StateDataLockOn and StateHandshakePending, placed next to the StateFlags declaration. Every use site then reads the same name. A lookup helper or a wrapper type is not needed: an enum-like constant keeps the plain array indexing and the atomic .store call in the fuzz harness unchanged.

Each value must equal the number it replaces, so this is purely a rename. In this file the only slot is 41. While touching the includes, I'm sorting them. I'm also dropping model/globals.h in this file and in the sibling files that include it, on the assumption that the named constants and StateFlags come through another header. That still needs a build to confirm. Existing behaviour tests should pass untouched. A small test that pins each named constant to its old number would guard against drift.